The main window's log page is lost on every restart. It only shows lines added during the current session, each stamped with the time, and nothing is kept on disk. I want the log page to show the day's log when asked, to persist its contents to a per-day file next to the executable, and to accept lines written as-is without a timestamp, such as an error about the log file itself. Separately, date-time pickers across the UI should show day-first dates with seconds.

Today AddLog in TMivoMain wraps the text with LogLineText and the current runtime time, then appends it to MemoLog. Nothing reads or writes a file, so history lives only in the widget. I add DayLogFile, which asks DayLogFileName from the log model header for a name built from ExeFolder and runtime().now(). Reusing the model's naming rather than building the path here keeps the naming in one place, and tests can pin the date through the runtime clock. LoadDayLog and SaveDayLog both create the parent folder with mkpath first, since the first run of a day, or a fresh install, probably has no log folder yet. On load, an open failure (normal when today's file does not exist yet) writes an untimestamped message through the new AddLogRaw. It leaves the widget alone rather than clearing it. Otherwise the file replaces the memo text as UTF-8. Save truncates and writes the memo's full text, silently ignoring failure, as the header comment states.

Where to call load and save (start-up, close, day rollover) still needs a look in the callers. SetupTimePicker is a free helper that sets the "dd.MM.yyyy HH:mm:ss" display format, declared after the class with a forward declaration of QDateTimeEdit. Tests should pin the file path for a fixed date, a save-then-load round trip including non-ASCII text, the raw error line when the file is missing, and the picker format string.